The surface index keeps far more memory than it needs. Each triangle holds a full copy of one corner and two edge vectors, although every corner is shared by several triangles. The index also keeps per-triangle bin footprints after construction, when they are no longer used. A building check holds a section's surface index with tens of thousands of triangles, and possibly many sections at once, so this adds up. I want the index to use much less memory per triangle. Hit results must stay exactly the same, and construction and queries should not get noticeably slower.

Today the SurfaceIndex constructor builds a Vertex for every point of every meridian. It then walks neighbouring meridians quad by quad and calls AddTriangle twice per quad. AddTriangle fills a Triangle with v0, e1 and e2, which is nine doubles, and appends a Footprint to the member footprints_. After all triangles exist, FillBins reads footprints_ to count and fill the axial and direction bins. From then on Hit only needs triangles_ and the bins, so footprints_ is dead weight for the rest of the index's life. I still want to confirm that nothing else reads it.

The size comes from two places. First, a corner is shared by up to six triangles, yet every triangle carries its own copy of the corner plus two edge vectors. Second, the footprints persist. I will store each normalised point once in a new points_ vector and reduce Triangle to three int positions into it, which is a third of the memory. Vertex gets a position field so AddTriangle can record indices. I will not keep the Vertex array itself as the shared store, because it also carries moment, length, azimuth and elevation. The stored Point needs only n. Switching to float coordinates would save more memory, but it would change the hit arithmetic, so I keep doubles.

Footprints become a local vector in the constructor, passed by reference to AddTriangle and FillBins. The bin items are triangle numbers, so footprints and triangles_ must stay in step. Both are pushed together at the end of AddTriangle, after the early returns for zero area and for every corner at the origin, and that keeps the indices aligned. Points are stored for every meridian point, including those that only appear in skipped triangles. That costs little. I also reserve points_, triangles_ and footprints up front. A vector that grows by doubling can end with almost twice the capacity it needs, which would undo part of the saving. The triangle bound is twice the sum, over neighbouring meridians, of the smaller point count. That is an upper bound on what the loop can add, so no reallocation happens. If many triangles are degenerate, some reserved slack is left over.

Hit now rebuilds e1 and e2 from the three points on every test. That is six subtractions, which is cheap next to the cross products already there. The values are computed exactly as AddTriangle computed them before, as the second corner minus the first and the third minus the first, in the same corner order. So u, v, t and the box check come out bit-identical. Preserving the a, b, c order from each AddTriangle call matters here, because swapping corners would change the rounding. AddTriangle still needs e1 and e2 locally for the normal and the longest edge, so those become local arrays.

For edge cases, positions are ints, so the total point count must fit in int, which it does for any realistic surface. An empty meridian list simply builds nothing.

A test should confirm that Hit gives identical results to before for a spread of rays, including rays nearly in a triangle's plane, and that bin contents are unchanged. To see the effect on the multithreaded building benchmark and on the single-section surface benchmark, I will also have them measure process CPU time alongside real time.